Every logging call currently re-collects all machine facts from scratch. That includes the operating system name and version, the processor type and count, the user, memory, the program folder's free space and file system, and the computer name from the registry. Most of these never change while the process runs, so heavy logging pays repeatedly for reads that return the same answer. Facts should be collected only as often as they can actually change, and the records should still carry the same facts.

Today LogEvent calls GetSystemInfo with the mask and the program folder, and that walks the system-options rows and reads every selected fact fresh each time. It also reads the computer name through registryreader::GetComputerName on every call. Some facts are fixed for the life of the process: the OS, its version, the processor, the processor count and the user. Memory and disk figures drift, and the computer name only changes if its registry file changes. I'll add a per-process sampler owned by DataMarshal, since DataMarshal already lives on the single thread, so the sampler needs no lock. The fixed facts are read once in its constructor. Memory and file-system facts are resampled at most every kSampleMs (50 ms), so calls close together may share one reading, and I'll document that. The computer name is re-read only when the IniFile stamp of its registry file changes.

GetSystemInfo stays as the read-now path. To keep both paths producing identical name order and user handling, I'll factor the table building into a shared template that takes a value callback. The values array is indexed by bit position and sized 13, so that size needs to match the rows. Tests should pin down that the output table matches GetSystemInfo for the same mask, that the user goes into the User field rather than a row, and that the computer name refreshes after the stamp changes.